On the phone build, deleting a save file does nothing: the call leaves the file on disk and still reports success. There is also no way to rename a save file, and an open file cannot be pushed out to storage. This means the game cannot save safely by writing a new file and then swapping it in, so a crash or power loss during a save can leave a broken save. Deleting should really remove the file and report failure when it cannot. Renaming should replace the target in one step, and flushing should make the written data durable.

Today `FileSystemIPhone::deleteSavefile` ignores its argument and returns true, and the header says save files are emptied through the save file itself. The file system has no rename, and `_FileHandle` has no flush. The only code that turns a root and a name into a real path sits in the `_FileHandle` constructor. It joins the two with `makeFullPath`, normalises them through `makestringfile255`, refuses an empty result, and prefixes `g_appPath`. Delete and rename need the same path that open uses. Otherwise a save written under one name would be removed or renamed under another.

I will move that path-building into a static helper, `_absolutePath(root, name, output, outputSize)`, which returns false and leaves the output empty when the name is refused. The constructor will call it. Delete and rename will call it with `m_savefilePath`. I prefer this to copying the logic into each function, because the rule that an empty normalised name would point at the executable's own folder must stay in one place. While moving it, I will add a length check: if `g_appPath` plus the normalised name plus the terminator does not fit in `outputSize`, it returns false. The old constructor copied into `absolutePath` without any such check.

Delete becomes `std::remove`, returning whether it succeeded, so deleting a missing file now reports false. Rename uses `std::rename`, which replaces an existing target in one step, so a reader sees either the old save or the new one. The interface gains a virtual rename whose default returns false. Other file systems then still compile, and callers can tell the swap is not available there. Flush returns false when no file is open. It calls `fflush`, and for write handles it also calls `fsync` on `fileno`, so the data reaches storage before the rename. Read handles skip the `fsync`. The stale header comment on delete goes away.

Edge cases: a refused or empty name fails delete, rename and open alike, without touching the app folder. If either name given to rename is refused, nothing happens. The helper clears `output[0]` at the start, so a failed path never leaves stale text behind. The new includes are `<cstdio>` and `<unistd.h>`, for `remove`, `rename` and `fsync`. Callers that expected delete to always return true probably need a look.

The existing phone-shell test has to flip. After `deleteSavefile("keep.savegame")` the file must be gone, and a second delete must return false. I would also test that renaming over an existing save replaces its contents. A rename with an empty name should fail and leave both files as they were. Flush on a write handle should return true, and flush on a handle with no open file should return false.